The results list in the main window has its own private helpers: one finds the selected row, and one pops up the right-click menu on the row the pointer is over. Other lists built from the same rows need the same behaviour, and today each would copy that code. I want the results list to use one shared definition of "the selected row" and "the right-click menu on a list". That keeps the lists behaving alike and leaves one place to fix.

This file has an anonymous-namespace helper, selectedRow, which returns the first selected item of a QTreeWidget or nullptr. RecallComputation and delres_Click both use it. ListView1_MouseDown does the right-click work inline. It ignores anything but the right button and returns on an empty list. It makes the pointed-at item current so the menu's commands act on it, and runs Rdelresmenu at the viewport position mapped to global coordinates. Then it calls enableResultEntries(true).

The list-row module already knows how these rows are laid out, so I'm moving both helpers there as selectedListRow and popUpListMenu. The popup helper returns whether it showed the menu. That lets the caller keep the existing order: enableResultEntries(true) runs only when the menu was actually shown, and only after it closes. I'm keeping the right-button test in the caller rather than the helper, because the helper's job is to show the menu, not to read mouse buttons. The empty-list check lives in the helper, since every list needs it. A right press on blank space in a non-empty list still shows the menu and leaves the current item alone, as it does now.

This file needs the listrow header and can drop its local helper. DeleteKey stays in the namespace. Tests should check three things. A right press on an empty list shows no menu and doesn't enable the entries. A press on a row makes that row current before the menu opens. Recall and delete still act on the first selected row, and do nothing when no row is selected.